The main window has no way to switch between a simple and an advanced display. The stored preference `options_minimum` exists, but nothing in the window reads it or lets the user change it. We want a selector in the top bar, next to the analysis count, that offers "simplifié" and "avancé". It should start from the saved preference, save the choice on quit, show translated captions and floating help, and let dependent panels follow it. Choosing the simple display must also keep the group of incomplete analyses on import, and the Options menu's checkbox for that must reflect it.

Today the top bar of `build_central` holds the bold count label, then a stretch, then the dedication label. The setting `state_->settings.options_minimum` is never read or written here, so the user cannot pick a display mode. I'll put a combo box right after the count label, with some spacing, holding two items. Its starting index comes from `options_minimum`, with 0 meaning simple and 1 meaning advanced. Its item texts come from caption ids 1208 and 1209 and are bound through `captions_->bind_custom`, so a language change relabels them. The floating help text has its own id, registered as 1252, in the same style as the count label's 1251.

Rather than have the combo's slot write settings directly, I'll route it through a public `set_simple_display(bool)`. That keeps the combo, code callers and tests on one path. The method stores `options_minimum`. When the mode is simple, it forces `ne_pas_vider_groupe` to true. It resyncs the combo only if the index differs, which guards against re-entering through `currentIndexChanged`. Then it emits `display_mode_changed`.

Going back to advanced deliberately leaves `ne_pas_vider_groupe` as it is, so the user can still untick it by hand. The Options menu holds the keep-group action, and it has to refresh on the new signal, or its checkbox goes stale.

A test should start with `options_minimum = true` and check index 0, the two French captions, and that the group setting and the checkbox are on. It should then switch to advanced, untick the checkbox, switch back to simple and see the checkbox re-checked, then quit and read "true" from the settings file. Whether the group setting is also forced on at startup from the saved value likely needs a look elsewhere.